ProgramState is one flat bag of fields. The Hall of Fame table and its bookkeeping sit loose on it as Scores, ScoreCount, ScoresAsStored, ScoresCleared, ScoresFileUnreadable and ScoresNotSavedShown. Next to them are the write folder, the current game's setup, its winning score, the current player and the board's nodes. Nothing marks which fields belong together, so it is easy to reset one score flag and forget another. The state should be grouped by concern: scores, paths, game and board. The score file code and its tests should read that way too, and the Hall of Fame should behave exactly as it does now.

Today the Hall of Fame code reaches straight into ProgramState for everything. The table is state.Scores, a 1-based array counted by state.ScoreCount. Beside it sit state.ScoresAsStored (what the file held when read), state.ScoresCleared, state.ScoresFileUnreadable and state.ScoresNotSavedShown. ReadScores resets four of these together in two places, and WriteScoresOnClose sets AsStored and Cleared as a pair. That is state that clearly travels as a unit but is only tied together by a naming prefix. The same flatness shows up in the other fields this file touches: WriteFolder, CurrentSetup, WinningScore.

The state is being split into named groups. In this file that means Scores.Entries, Scores.Count, Scores.AsStored, Scores.Cleared, Scores.FileUnreadable and Scores.NotSavedShown. It also means Paths.WriteFolder, Game.Setup and Game.WinningScore. WebTitle stays where it is on ProgramState, and so does NewLine as far as the tests use it. I could instead wrap the flat fields in accessor functions. That would keep the prefix soup and add indirection, whereas a nested struct lets a reset or a copy treat the group as one thing later. For now I keep every call site doing exactly what it did and only change the path to the field. No logic should move in this step.

The edge cases are the places where the table indexing must stay identical. TableEntries builds the list from Entries.begin() + 1 up to begin() + 1 + Count, which keeps slot zero unused. SetScores stops at ScoreCapacity and pre-increments Count before storing. ReadScores fills Entries in file order without sorting. SortScores keeps its shell sort over the array, now taken as state.Scores.Entries, with n from Scores.Count. FindScore loops from 1 and RecordWinner from 2 through Count inclusive. When the table is full, RecordWinner replaces the lowest entry only if the new score is strictly greater. ScoresFilePath still falls back to the bare file name when the write folder is empty.

One subtle spot is WriteScoresOnClose. Inside the atomic update it builds a throwaway ProgramState named sorted, just to run SetScores and TableEntries on the merged list. That still works, because the new groups default-construct along with the rest of the state. TellScoresNotSaved must keep its show-once behaviour through Scores.NotSavedShown.

Everything else that names these fields has to follow. That includes the Hall of Fame file tests, the full-disk and shared-lock tests, and the turn-flow tests. The turn-flow tests probably move to Board.Nodes, Game.CurrentPlayer, Game.Busy and Game.InProgress. The header declaring ProgramState, the close handler, the encoder and the UI code that draws the table all need a look too. The compiler will flag any leftover flat name, since the old members disappear.

Tests should pin down that nothing observable changed. Records should still encode byte-exact and read back in order. Unreadable bytes should leave Scores.Count at zero, set Scores.FileUnreadable, and never be overwritten on close. A file of more than a hundred records should keep the first hundred. A close should merge another copy's concurrent write, so that both the file and the in-memory count reach two. Because the existing tests already cover these paths, I can convert them mechanically. If they pass unchanged in meaning, that confirms the regrouping is purely structural.